When a statement sent through MysqlQuery fails with anything other than a duplicate key, the statement is logged by handing the caller's own area to GERALOG. GERALOG writes CR LF over the statement's terminating NUL, so the application's buffer is changed. If that buffer is read-only or ends at the edge of mapped memory, the call can crash. A statement passed with a length has no NUL of its own, so the log line picks up whatever bytes follow it, a password included. The caller's memory should be left untouched, and the log should get exactly the bytes that were sent.

Today MYSQLQUERY sends the statement with real_query when a length is passed and with query otherwise. Then, if check_error() reports an error whose number is not 1062, it calls log_area(command), which is simply GERALOG on the caller's pointer. The existing syntax-error test documents the side effect: after the call, the application's area reads "SELEC * FROM consulta\r\n". GERALOG turns the terminating NUL into CR LF in place, so the line it writes depends on finding a NUL and on being allowed to write there.

That assumption breaks in three ways. First, the area may be read-only, and the write faults. Second, the statement may end exactly where the caller's buffer ends, so reading or writing past it crosses into memory the caller does not own. Third, with the three-parameter form the length is authoritative and there is no NUL at all. GERALOG then runs on to whatever NUL it finds next, and the log gets text that was never sent, possibly a password kept right after the statement.

I don't want to change GERALOG, because other callers rely on how it treats its area. Instead I'll log through a copy. I'll add a small helper in an anonymous namespace, log_statement(command, length). It still passes the area straight to GERALOG when command is state().command, since that command text is ours and has always shown the CR LF. For any other pointer it copies the bytes that were sent into a static buffer of kCommandWidth bytes and logs that. The byte count is *length when a length is given, or zero if that length is not positive, and strlen otherwise. I cap it at kCommandWidth - 3, because GERALOG's line has to end within the buffer. After the copy I put two NULs, the same way log_line already builds its copy. A static buffer avoids a large stack array. Reentrancy here is probably not a concern, but that is worth a quick check. The call site only swaps log_area(command) for log_statement(command, length). The 1062 exclusion stays.

Edge cases: a zero or negative length gives an empty line rather than reading anything. A NUL-terminated statement still goes through strlen on the caller's memory, which is fine because only the bytes up to and including the NUL are read. Statements longer than one log line are truncated in the log only; what goes to the server is unchanged. Elsewhere, the code that builds statements in the command text probably needs to pick between the NUL form and the length form depending on whether the text fills the whole width. That sits next to send_statement and gets its own test of a 64000-byte statement.

The syntax-error test has to flip its expectation: the area now keeps "SELEC * FROM consulta" followed by its zero bytes. For the new behaviour I'll write a test helper that mmaps two pages. It can either place the statement flush against a second page made PROT_NONE, or write it and then make the mapping read-only. The helper unmaps in its destructor.

The test runs five cases: by length at the page edge, by length with "senha=Segredo1" following, by length in read-only memory, and NUL-terminated both read-only and at the page end. For each case it expects kSqlError. It expects the area's bytes to be unchanged. It expects the log's second line, after its 17-character prefix, to be exactly the sent text plus CR LF. It removes LogTosk.Log before each case so each log is read fresh.